At start, when no game is being held, the program deals the last stored game straight away. It opens the game chooser only when the configuration has no Game entry at all. Every start should instead offer the game played last, preselected in the chooser under its category, and deal nothing before the player picks. If the player cancels, the table stays empty and New game deals the stored game. If the stored game no longer exists, no game commands are available. This gives the player a choice on every launch.

Today `GameChoice::startUp` builds the favourites menu and reads the configuration through an `IniFile`. If the preference section lacks "Game", it calls `openGame()`. Otherwise it resolves an id from `setting::GameId`, falls back to the stored `GameName`, and then to the first game in the catalogue. It then calls `switcher_.switchGames` with `DealMode::NewNumber`. So a returning player never sees the chooser, and the fallback to the first game quietly deals a game they never chose. That fallback is wrong for a game that is no more.

I am dropping `startUp`, and with it the `IniFile` include. The first-activation path should open the chooser with the stored game preselected. It should not deal anything beforehand, and it should not silently pick a substitute. I still need to check where `buildFavouritesMenu` gets called once this goes, and whether anything else calls `startUp`. A test should cover two cases. First, a stored Yukon with tree number -202030 is offered under that category with nothing in progress; after Cancel, New deals game 5 and the title reads "Tarvelle [Yukon]". Second, a stored game 250 that is gone gives no usable selection, and after Cancel both New and Rules are disabled.